The low-pass filter cache can only design filters at the one stop-band attenuation (180.15 dB) and linear phase. A caller cannot ask for another attenuation or phase, and cannot supply its own corrections of the design attenuation. That blocks experimenting with cheaper, shorter filters and tuning the corrections. Requests should take an attenuation in dB and a phase response, plus optional replacement correction tables. Filters from 50 to 180 dB should meet their stated stop band. Every existing request at 180.15 dB must give exactly the same kernels as today.

Today `CDSPFIRFilter` hard-wires its request. `mReqAtten` defaults to `kAttenuation` and `mReqPhase` to `fprLinearPhase`. `getLPFilter` takes only cutoff, transition band and gain. Its cache match compares the attenuation against the constant, so nothing else can ever be requested. `kRanges` holds three precomputed triples: window power, cutoff shift and length factor. A comment says they come from design attenuations of -180.61, -180.97 and -181.89 dB. Those values are 180.15 lowered by a per-range allowance (0.21, 0.69, 1.60) and a correction (49/196, 27/210, 14/101). That derivation exists only in the comment, so nothing can redo it for another attenuation.

I want to make the derivation real code. Each range gets its allowance, its correction divisor and its built-in correction entry. Corrections sit in three tables of 265 `int8_t` entries spanning -49 dB down by 176.25 dB. The design attenuation is -reqAtten minus the allowance, then minus the table entry at the rounded position over the divisor. The corrections were only ever measured at the product's attenuation. The honest built-in table therefore repeats each range's entry across the whole span, and that reproduces the three numbers in the old comment exactly.

For the design numbers I considered filling per-attenuation tables of window power and length factor. There is only one measured point per range, though. Instead I keep the stored triple when the design attenuation equals the corrected product attenuation, and compare exactly so the 180.15 path stays bit-identical. Elsewhere I scale the window power by |A|/|A0| and the length factor by (|A|+10)/(|A0|+10), keeping the cutoff shift. That fit is meant to make requests from 50 to 180 dB meet their attenuation, and tests have to confirm it.

The index needs care. The position can run past either end of the table when someone requests more than about 225 dB or less than about 49 dB, so I clamp it to 0 and 264. A NaN position fails the `> 0.0` test and reads entry 0. Writing the clamp as nested comparisons keeps that behaviour deliberate rather than an accident of an integer cast. The range choice moves into a small helper so the design-attenuation lookup and `buildLPFilter` cannot disagree on the boundaries at 10 % and 25 %.

The cache key must grow as well. Two callers with the same request but different correction entries at the position read get different filters. So I compute the design attenuation before taking the lock, since it is a pure function. Then I match on requested attenuation, phase and design attenuation together with the old fields, and pass everything to the widened private constructor. The header needs the new signature, the tables type, a public static `getDesignAtten` and accessors for the new members. The convolver factory has to pass `kAttenuation` and `fprLinearPhase` explicitly. The requested phase is now stored and keyed. Whether `buildLPFilter` already acts on a non-linear phase still needs a look before anyone relies on it.

Tests should pin down that the existing cases keep their exact kernel lengths at 180.15 dB. Added cases at lower attenuations should check symmetry and a stop band at or below -floor(atten), without fixing a length. The pass-band tolerance has to widen to the ripple that attenuation allows. I also want a check that `getDesignAtten` reproduces the three documented values. Custom tables that change the entry should produce a distinct cached filter, and identical requests should still share one.